The two New Model benchmarks each measure memory in their own way. The Windows one reads private bytes and falls back to the working set under Wine. The Linux one reads resident pages from /proc/self/statm. Because the probes differ, the "round trips add" memory figures are not directly comparable, and the code is duplicated. Both benchmarks should report memory growth through a single shared measurement.

Today the Windows newmodel_bench defines its own PrivateMb. It calls GetProcessMemoryInfo, takes PrivateUsage, and uses WorkingSetSize when Wine reports zero. That is why the file pulls in psapi.h. The other bench has a ResidentMb that parses the resident page count from /proc/self/statm and multiplies it by the page size. Both take a reading before and after the batch of 50 New Model round trips and subtract. The second bench does the same around the 1,000 lookup rounds. So each bench carries its own platform probe, and the two may not even measure the same notion of memory.

I'll move the probe into one shared header, processmemory.h, exposing kf::bench::ProcessMemoryMb. Both benches will call it and drop their local helpers. The Windows file then no longer needs psapi.h directly. The shared implementation probably has to keep the Wine fallback to working set, so the zero-PrivateUsage case still yields a number. It also has to keep the page-size arithmetic on Linux. The build probably needs the header's directory on both benches' include paths, and psapi linkage should move with it; that still needs a look. What a check should pin down is that ProcessMemoryMb returns a positive value on each platform and rises after a large allocation. The subtraction only makes sense if both readings come from the same source.